The EVP_MD_CTX smart-pointer alias is defined more than once. The ECC verification code has its own private alias, and the test-PKI signer spells out the full unique_ptr-with-deleter type inline. The test PKI also keeps its ECDSA signing helper internal, so other test code cannot produce plain-format ECDSA signatures to check against the verifier. There should be a single shared digest-context type used everywhere, and a callable ECDSA signing function, so signing and verification stay consistent and test code can exercise verification directly.

Right now the verifier declares its own `DigestContext` alias in an anonymous namespace. It sits next to `ParamBuilder` and `Params`, and `Verify` uses it to hold the EVP_MD_CTX for `EVP_DigestVerifyInit`/`EVP_DigestVerify`. On the test-PKI side, `SignWith` writes out `std::unique_ptr<EVP_MD_CTX, openssl::Deleter<EVP_MD_CTX, EVP_MD_CTX_free>>` by hand. That is two spellings of one concept, and a third caller would probably add another.

I'll drop the local alias and use `openssl::DigestContext` in `Verify`. That alias is presumably declared next to `openssl::Deleter` in the shared OpenSSL helper header, and I need to check that it exists there and is included here. I'm not moving `ParamBuilder` and `Params` as well, because only this file uses them. Over in the PKI, `SignWith` becomes the public `EcdsaSign` on the same alias. The certificate builder is reworked around a fields struct and calls it through `WriteCertificate`. The behaviour of `Verify` is unchanged. It still rejects a wrong-width signature, a missing digest or a null context before verifying. I'm also folding the wrapped condition in `PublicKey` onto fewer lines. That is pure formatting.

Since `EcdsaSign` is now callable, a test should sign arbitrary data with a built-in role key and confirm `Verify` accepts it. It should also confirm that flipping a byte of the data or of the signature makes `Verify` return false, and that a signature of the wrong length is rejected. That ties the shared context type and the plain/DER conversion together across signer and verifier.